The routine in the options form that applies a new number of main browsers is one long function. It works through local lambdas and step comments like "// 1." or "// 4." that say nothing. The same bare numbering runs through Form_Load, the OK handler and the Default handler. This makes the code hard to read and risky to change. I want the main-browser apply logic split into clearly named steps. Each bare number should become a comment that says what the step does, or be dropped. What users see must not change.

Today MainBrowsersApply does everything inline. It first keeps the current main browser among those that remain by clamping MainBrowserIndex to n and noting that it moved. It then defines two lambdas. One, toRect, places a browser at the stored rectangle. The other, drop, unloads a browser, marks it never shown, clears its history, forward flag and title, and stops the busy animation if that browser was loading. After that come the load-or-drop loop, the loop that sets both selector sets, the width of FrameShowBrowser, MainBrowserLastLoaded, and an early return before the "moved" handling. That last step navigates a never-shown browser to its home page and calls CurrentBrowserShow when the main browser is current. The numbered comments carry no meaning, so a reader has to rebuild the intent from the code.

I'll lift each block into a free function in the file's anonymous namespace, next to placeLabel. These blocks only need the frmMain, the BrowserSet and a few ints and bools, so there is no reason to make them members. The lambdas become named functions for the same reason: drop is used from two loops and deserves its own comment about a browser being forgotten. toRect becomes a function taking the set and the browser. The final step needs the options for the home pages and calls CurrentBrowserShow, so it takes the app. The early return turns into a plain "if (moved)" around that call. This matches how CurrentBrowserShow elsewhere is being broken into ordered steps.

The order has to stay exactly as it is. Setting a control raises its events at once, so the sequence matters: load or drop, then selectors, then MainBrowserLastLoaded, then the moved-browser show. Setting the last-loaded count before the selectors, or showing the moved browser before the count is set, could change what handlers see. The clamp of MainBrowserIndex also stays in MainBrowsersApply, before current and mainCurrent are read.

I also need to watch the edge cases. When n is 0, every browser from 1 to old is dropped. Then, if the main browser is current, WebBrowser[current] is placed and shown after the loops, as before. Since n is below any positive index, current has been clamped to 0 by then. When growing, a browser is loaded only if g is above old and does not already exist, and it is placed at the rectangle right away. Every browser from 1 to n that is not current is stopped and hidden. The selector loop still covers indices 0 to 5. The strip width stays n * 495 + 840, and CommandOne[7] is enabled only when n is not 0.

For the comments in Form_Load, CommandOptOK_Click and CommandOptDefault_Click, I'll drop numbers that label self-evident lines. Where a step has a reason worth stating, I'll replace the number with that reason: a history turned off everywhere loses its file, the settings are saved before the main window follows, and OK waits for a change while Default is offered when something differs from the defaults. Code there stays untouched.

A test should pin down the behaviour that must not move. Shrinking from old to a smaller n unloads the browsers above n, marks them never shown and clears their history, forward flag and title. If one of them was loading, LoadingBrowserIndex goes to -1, the timer stops and CommandNavigate[3] is disabled. Growing loads new hidden, stopped browsers at the rectangle. Selector captions read "Browser" only for the current main browser, and the strip width follows n. When the current browser was clamped, a never-shown one navigates to its home page exactly once, and CurrentBrowserShow runs only if the main browser is current.